The partial-search benchmark reports only the time until the first screen is painted, and that figure includes waiting for the window system's next update. It is unclear how much of the time is our own search work and how much is paint scheduling. We want the part before painting broken out as its own number, and we want the medians to be a bit more stable.

For each keyword, the benchmark currently calls GlgBtn6Click, then spins the event loop until firstScreenShown holds for qPost. It records that time in firstOurs, waits until fetching ends, and reports medians against the SQLite baseline. The "first screen painted" number therefore mixes two things. One is the time the search command itself takes to come back with enough rows. The other is the delay until the window system delivers the next paint. When we compare against the baseline, that second part is noise we don't control. I want a sub-line under the painted figure showing just the first part.

I plan to read the clock immediately after GlgBtn6Click returns. I keep that sample in a new heldOurs vector, but only when qPost->recordCount() is at least 30, meaning the command came back holding a screenful. A search that returns fewer rows won't produce a sample. I report the line only when every repeat produced a sample, so the median never comes from a partial set. The baseline column reuses median(firstBase), probably the closest comparable figure. I'm also raising Repeats from 3 to 5 so the medians are less jumpy. That lengthens the run, but it should be acceptable. A code comment should explain that painting waits on the window system's next update.